Each fuzz harness carries its own copy of a do-nothing scan host that stubs out every UI callback. The NTFS and FAT32 copies have already drifted: one counts queued steps, and one reports a debug log path that the other does not. I want a single shared host for the fuzzers that keeps each harness's current behaviour, so that a change to the host interface means fixing one place instead of several.

The NTFS harness defines a `NullHost` in its anonymous namespace. It overrides every `TScanHost` method with an empty body, returns false from `IsUiThread`, and returns an empty string from `DebugLogPath`. Its `Queue` increments a private `queued_` counter when the step is non-null, but nothing ever reads that counter, and the step is never run. The FAT32 harness has a near-identical class. Its `Queue` is empty and its `DebugLogPath` returns "/dev/null", so debug lines are still built and written, just to nowhere. Whenever `TScanHost` gains or changes a pure virtual, every copy breaks separately, and that is the real cost.

I'll move the class into one header under a `fuzz` namespace. The only real difference between the copies is the debug log path, so I'll make it a constructor argument that defaults to empty. The NTFS harness constructs the host with no argument, and the FAT32 harness passes "/dev/null", with its comment moved to that call. Because the counter is dead, I'll drop it rather than carry it over. Neither copy ever runs a queued step, and the shared host must keep that. Any other fuzz targets probably have their own copies and still need a look. To check the change, I'll build both fuzzers and run them briefly over their seed inputs. That confirms they compile against the shared host, that the FAT32 target still exercises its debug-logging path, and that the NTFS target still runs with logging off.